The toggle dialog for a sheet's data points lists each point only by its line. It does not say what state each point is in: excluded by the outlier filter, excluded by correction, disabled by hand, or kept in by the user. While picking points, the user cannot see what their choice will do to each one until after pressing 決定. Each row should show its point's state and update live as rows are selected or deselected. The preview must match exactly what applying the selection produces, so users can trust it before committing.

Today the rule for turning a point into the user's choice lives in a private helper, `userChoice`, in an anonymous namespace. It always rewrites the flags. Enabling clears the exclusion bits and sets `kPointKeptByUser`. Disabling sets `kPointDisabled` and clears the filter, correction and kept bits. The no-change case is handled by the callers. `ApplyEnabledPoints` only calls the helper when `enable != point.isActive()`, so a point left alone keeps its reason. `ClickDataPoint` flips the point whenever it calls the helper, so it never needs that check. The dialog now has to compute the same outcome per row without touching the record, and a private helper plus a guard in the caller is not something it can reuse.

I could copy the bit rules into the dialog, but then the preview and the applied result could drift apart. Instead I will export one function, `ChosenPointFlags`, that contains the "left as it was keeps its reason" check. The dialog, `ApplyEnabledPoints` and `ClickDataPoint` then all go through the same path. The dialog keeps the record's original flags and shows `PointStateText(ChosenPointFlags(original, selected))`. The comparison is always against the record's flags, never the previewed ones, so reselecting a row that was originally enabled restores its original text. Inside the function I decide "active" by testing `kPointDisabled`. I still need to confirm that `isActive()` means the same thing. If it also looks at the filter or correction bits, the unchanged case would differ from before.

While I am here, the fit-choice key in `SetSheetMethod` builds "N/D" or "N" inline. I will move that into a `name()` method on `RegressionResult` so other code, tests included, names records the same way. Tests should pin down three things. First, an unchanged state returns the flags untouched, including a filter-excluded point that stays deselected. Second, enabling an excluded point yields kept-by-user with no exclusion bits. Third, disabling a kept point clears kept and sets disabled. A dialog test should also check that a row's text after toggling equals what `ApplyEnabledPoints` then stores.